Two test suites each keep their own copy of the code that makes spoken English test audio with espeak-ng and sox, along with a helper that runs an external program and a small type for a stretch of audio that holds speech. The copies have already drifted apart: the timeouts differ, and one supports a channel count while the other does not. The live-engine test should use the one shared way of making speech audio and checking speech spans, so that a fix or tweak to how test speech is produced reaches every suite.

The PocketSphinx test file defines its own Span with a contains() that allows 0.15 s of slack, and its own run() that starts a QProcess. That run() waits 30000 ms and asserts a zero exit code. SpeechAudio::make then speaks each phrase with espeak-ng, pads and resamples it with sox, and joins the parts. The transcription fixtures hold an almost identical Span, a run() with a 60000 ms wait, and a makeSpeech() that takes a folder, a name and a channel count. I want both suites to depend on one shared support header under TestSupport, and I am moving the fixtures' version there because it is the more general of the two.

In this file I drop the local Span and run() and bring in TestSupport::run and TestSupport::Span with using-declarations, so the rest of the tests still compile unchanged. SpeechAudio::make becomes a thin wrapper. It passes m_folder, a name of "speech-" plus m_count, the phrases, the gap, the trailing silence and the rate, and leaves the channel count at its default. The final file keeps the same speech-N.wav name under the folder. The intermediate files now get names from the shared scheme (name-raw-i, name-part-i) rather than raw-N and part-N-i. That is harmless as long as m_count still increments on every call, so the names stay unique. I keep the wrapper instead of calling makeSpeech directly from the tests, because the noise-mixing helper next to it still uses the same folder.

Whatever timeout the shared run() uses now also applies to these tests, so I need to check that it is long enough for the slower sox steps. The fixtures file drops its own copies in the same way. Existing recognition tests that compare word times against Span ranges should pass unchanged. They are what confirms that the shared audio matches what the old code produced.